When a host link drops and comes back, the host has no idea where the turnouts now stand. The serial side may have switched several of them in the meantime, and the bridge cannot tell the host their current state again. Whatever restores the link needs, in table order, the same turnout message a fresh switch would send now, for every turnout that has actually been switched since start.

Separately, clients that ask for a whole group of eight turnout positions with XTrntGrp (0x95) get no proper answer. That command should answer from the turnout table.

Today xTrnt finds the entry under mutex_ and stores the new position. It copies the name out and works out the state inline: the position alone, or partner position plus 2 times direction when there is a partner. It then sends the message after the lock is released. Nothing records which turnouts were commanded, and the combined-state rule lives only inside that one function. To replay state for a returning host, I need the rule in a place a second caller can reach.

I'll pull the rule into a const messageState(entry, state) that returns false when the partner is missing, so both callers stay silent in that case as they do now. The replay function has to be const and walk entries_ under the lock. That means findByAddress needs a const overload. I'll make the non-const one delegate to it through std::as_const and const_cast rather than keep two copies of the loop. mutex_ has to be usable from a const member; I still need to check it is declared mutable.

Each entry gets a commanded flag, set in xTrnt on every command except a coil release. The P50X-only coil release stays a no-op and does not mark anything. I prefer this to replaying every entry. Position defaults to 1 until commanded, and that default would go to the host as if it were a real position. I also prefer it to keeping a log of sent messages, which could drift. Computing the message at replay time from current positions means a partner's later move is reflected correctly. appendCommandedMessages takes the lock, walks entries_ in table order, and appends a turnoutMessage for each commanded entry whose state can be formed.

Since messageState now runs under the lock, xTrnt builds the HostMessage inside the locked block. It then sends the 00 reply and waits for the host with the lock released, so the mutex is never held across a reply or a host wait. I'll update the header's thread comment to say that, and to name the new caller thread. I'll also write down two behaviours that look untidy but must stay. First, the four-state encoding of a turnout and its partner, which host applications decode in exactly that order. Second, xTrntSts treating the whole second byte as the high address, so a query with flag bits set still gets no answer.

For XTrntGrp, group g covers addresses 8(g−1)+1 to 8g. Bit i is set when the table has an entry at that address with a non-zero position; unknown addresses read as 0. The reply is 00, the bits byte, then 00. Group 0 yields addresses −7 to 0. The negative ones are skipped, and address 0 is simply looked up. The group comes through low8, so the high byte of any address stays small. The lookup runs under the lock and the reply is written after it is released. The dispatcher must route 0x95 to this handler in both modes; that wiring still needs a look.

Tests should pin down several things. XTrntGrp bit positions for group 1, a group with gaps, and group 0. Replay holds only commanded turnouts, in table order, and leaves out a turnout whose partner is missing. A partner turnout's replayed state follows later moves of its partner. A coil release neither sends nor marks. xTrnt still answers 00 before the host message is sent.